Menu-command handling is scattered through the render, joint-placement and IK modules. The lights module holds the display on/off toggles, their menu ids and the dialog float text helpers. Joint placement and IK each hold a menu-entry function. Render code should not depend on the shell UI. Command and menu wiring should live with the other edit commands so that each area has one clear owner.

Today the lights source keeps applyDisplayToggle, which maps the anti-aliasing, right-light, left-light and shadow menu ids (40081–40090) to a SceneDocument flag. It sets that flag, flips the two check marks and redraws. The same file formats and parses dialog floats with snprintf "%f" and atof. Because of this, the lights header pulls in core/shell_ui.h and <string>, and the source needs <cstdio> and <cstdlib>. Joint placement has beginBaseJointPlacement and beginChildJointPlacement, and IK has enterIkMode. All three set editMode, enable or grey menu items (child placement also sets mirrorPlane, and IK entry also sets pointPickView to 0), and sometimes redraw. None of them is rendering or geometry work. I am taking these out of render/lights and the joint and IK modules, with their declarations, the kMenu constants in the lights header, the includes that only they needed, and the IK test of enterIkMode.

These functions probably move to a command-side module next to the new weight_commands tests, which already exercise mode items and toggles through RecordingUi. I still need to check that every caller now points at the new home. I also need to check that the menu ids stay defined exactly once. Tests should pin down the existing behaviour. Each display toggle sets its flag to 1 or 0, checks one item and unchecks its partner, redraws once, and returns false for an unknown id. Dialog text reads back 0 for non-numbers. IK entry sets RotateIk and pointPickView 0, greys 40032 and redraws once.